Scenario scripts can only drive one gauge: they `load` a module, then click, tick and snapshot that one gauge. Real panels are described by a panel .cfg file that places many gauges in several windows, and today there is no way to script one. I want a script to load a whole panel from a file next to it, click a point inside a named or numbered window, and snapshot one window to PNG. Single-gauge verbs should be refused clearly in a panel script, and mixing a panel with a `load` should be an error. That lets panels be tested the same way single gauges are.

Right now the verb table handles one gauge. `load` resolves a path or a bare module name, and for bare names it looks at `options().moduleDir` with `GAUGEHOST_MODULES` as the fallback, written inline in `RunLoad`. `start`, `kill` and `unload` parse with `ParseNothing`. `click` reads X Y and optional event flags, with 0x20000000 as the default. `snapshot` reads one .png name and calls `RenderToPng` on the host. No verb knows about windows or about a panel file.

I'll add a `panel FILE.cfg` verb. At parse time it checks the name with a new `ScenarioWords::InputFile`, which shares the absolute and `..` checks with `OutputFile` through a helper, because a script should only read files in its own folder. At run time the path is resolved against `scriptDir`, and `LoadPanel` fills `host().panel()` and a new `layout()` on `ScenarioRun`. The panel's modules are bare names too, so I'll pull the moduleDir/env lookup out into `ModuleDir` and use it from `RunLoad` and `RunPanel`. If it is empty, the run stops with a fatal bad-script error. When loading fails, I report the violations and fail with the loader's error. Its notes are passed on with `Say`. The run then marks the panel loaded, and `Running` returns true from then on, because the gauges start as the panel loads.

The parse state gains `loadLine` and `panelLine`. Click and snapshot change shape in a panel: each takes a leading window word, stored in a new `ScenarioCommand::window`. The parser has to know which form to expect as it reads the line, so the state is recorded at parse time rather than at run time. A runtime flag would come too late to count arguments correctly. The rule is one panel per script, and no panel after a `load`. `load`, `start`, `kill`, `unload`, `print text` and `expect text` all pass through `SingleGauge`, which fails with a message that points at the panel's line. The check depends on order. A `load` placed before `panel` is caught by `ParsePanel`'s `loadLine` check. A single-gauge verb placed after `panel` is caught by `SingleGauge`. I'll only record `loadLine` on the first `load`, so that message names the earliest line.

`FindWindow` uses `layout().FindWindow` to look a window up by number or title. On a miss it fails fatally and lists the windows that exist, numbers with quoted titles. A panel click looks up its window and then checks three things, each of which only warns and keeps going: the window is hidden, `GaugeAt` hits no gauge, or the gauge's `BoxAt` has no box for those events. That matches how single-gauge clicks are accepted but flagged. The click goes to the hit gauge's host at coordinates local to that gauge. A panel snapshot calls `RenderWindowToPng` for the chosen window. The default flags become the named `kMouseLeftClick`, which I'm assuming is the same bit as before.

The usage strings for click and snapshot now list both forms with " | ". The existing parse test that quotes the click usage has to be updated to match.

Tests should cover: `panel` after `load`, and `load` after `panel`, each failing with the right line; a second `panel` being refused; `start` and `expect text` being refused in a panel script; a panel click with an unknown window giving the list of windows; a click on a hidden window or on empty space warning instead of failing; a panel snapshot with the wrong number of words getting the usage error; and an input path with `..` or an absolute path being rejected.